The per-model operand limits, and the chip and model tables they come from, live in the firmware generator's code. The compiler and its tests have to reach into that generator just to learn what a model can hold. That couples the IDE compiler to firmware generation. The limits should sit with the model descriptions, so the compiler, the firmware generator and the tests all read the same tables from one neutral place.

Today the operand limits come from firmware/limites.h under the korvel::firmware namespace. That covers LimitesOperandos, limites_operandos(n), limites_completos, limites_1k and the Chip table. The model table itself, TModeloControlador and tabela_modelos, lives in korvel::compiler. The C generator calls firmware::limites_operandos to bound indirect moves, and the firmware folder generator calls compiler::tabela_modelos. Each side depends on the other. I'm moving all of it into ide/modelos/limites.h under korvel::modelos. The firmware generator and the compiler then both depend downward on that one module. I'm not copying the tables into each side, because two copies could drift apart, and this test exists to catch exactly that.

In this test only the include and the namespace qualifiers change; the checks stay the same. primeiro_modelo_com still scans models 1 through 71 for a match. Model 1 must still report limites_1k, and some model must have limites_completos. Any other file that still includes firmware/limites.h or names compiler::TModeloControlador probably needs the same update, and I still need to check them. The build system also has to compile the new module for both consumers.